After the machine sleeps and wakes, the display loop carries on as if nothing happened. A device whose serial link died during the sleep is only noticed at the next routine housekeeping. The panels, which may have lost their picture, are not redrawn in full. What is wanted is this: when a wake is detected, housekeeping runs on the very next loop pass and every line is treated as due again. Detection should work both ways, from the suspend-aware counter (Linux) and from the window being told of a resume (Windows). Without a wake, behaviour must stay unchanged.

Today MainLoop::pass pumps a message, reads the tick and runs housekeeping only when `tick >= lastHousekeeping + kHousekeepingTicks`. Nothing in it knows about sleep. A link that dies while the machine is suspended is therefore only closed at the regular interval after waking, and reopened at the one after that. Devices that lost their shown picture across the sleep also keep their line bookkeeping, so only changed lines are sent and the rest of the panel stays stale.

The loop has two ways to learn of a wake. On Linux the counter can report suspended time, and a jump in that figure between passes means the machine slept. On Windows the counter does not tell, but the window receives a resume notice. So I add `resumeReported()` to LoopServices, which reports once and then clears. MainLoop keeps the last suspended reading in `asleep`, set to -1 when the counter cannot report. A `resumed()` helper combines the two sources. It treats a jump of more than a tenth of a second (`tickLength * 10`) as a wake, which allows for the two clocks being read one after the other. When a wake is seen, pass calls `devices.resendAll()` and forces housekeeping, then resets `lastHousekeeping` as usual. I prefer this to shortening the housekeeping interval or polling link health every pass: a wake is rare and discrete, and forcing one housekeeping run is enough to close dead links and refresh the status.

There are edge cases to watch. `resumeReported()` must be consumed every pass, even when the counter already reports the wake, so a stale flag does not trigger a second run later. The counter reading must be refreshed every pass, not only on a wake, so small drifts never add up to a false wake. A counter that cannot report suspended time must never count as a wake.

In the loop test, FakeServices gains `resumeTold`, which the test can set, and overrides `resumeReported` with `std::exchange` (hence `<utility>`). The test should cover three cases: wake by counter, wake by window (with `tellsSleep` off), and no wake. In each, it runs the loop until half a second of counter time has passed and checks the link is open with nothing due. It then kills the stream, applies the wake and runs one pass.

After a wake, that pass should leave no links open, log "status" once, and mark all 240 lines due. Without a wake, none of these change. Running on for about a second after that first pass should give exactly one "open" after a wake, because the next housekeeping reopens the link. Without a wake the dead link has only just been noticed by then, so no open happens yet. Each iteration of the test clears the device links so the next one starts clean.